The Fortran side needs to know whether the file attached to a logical unit has a given name, matched as a suffix of the full name that the unit lookup returns. Right now there is no way to ask that, so code cannot check which file a unit really refers to.

This C helper file already bridges Fortran units to C stdio. stream_putc, for example, maps a unit to a FILE* through get_fildes_from_lun and returns -2 when the unit has no file. There is also _get_file_name_from_lun, which gives the unit's full file name. It probably includes a directory part, so comparing it for equality with a bare name would fail. I will add a small entry point that takes the unit and a name. It returns -1 if the lookup gives no name, which means the unit is not open. Otherwise it returns 1 or 0 depending on whether the full name ends with the given one. That needs string.h for strlen and strcmp.

The length check has to come before the pointer arithmetic, so a name longer than the full name returns 0 and never reads before the start of the buffer. An empty name matches any open unit. The match is a plain suffix, so "b.dat" also matches "ab.dat". Callers should probably pass a leading separator if that matters. The Fortran interface still needs a look to make sure it passes a NUL-terminated string. Tests should cover an unopened unit, an exact match, a longer name, and a non-match.